Parking a tab's hover timer and resuming it on its old beat works only because the pager widget keeps its own record of which tabs were parked. The strip state cannot tell a parked tab from a stopped one. Its parked() check guesses from the animation mode, so the two sides can disagree. The strip state should be the one place that says whether each tab's timer runs, is parked or is stopped. The widget should simply follow that.

Today TabAnimation has only a bool, hasTimer. ensureTimer sets it and asks for a start. stopTimer clears it. When tick holds a fade-in under the pointer, it also clears the bool and pushes the tab onto parkTimers. After that a parked tab and a stopped tab look the same to the state. parked() has to be inferred as "Hover mode without a timer". Whether a later start keeps the old beat is then decided by the owner, based on whether it still holds a saved beat for that tab. The owner also skips a start when it already has a timer object, so its picture and the state's can drift apart. I'll replace the bool with a three-way state: Stopped, Running or Parked. ticking() means Running, and parked() reads the state directly.

ensureTimer returns early if the timer is already Running. Otherwise it pushes onto startTimers, and also onto a new resume list when the tab was Parked, so the owner knows to use msToNextBeat instead of a fresh interval. tick checks ticking() instead of hasTimer, which means a tick that reaches a parked tab still does nothing. stopTimer sets Stopped, so a start after a stop begins a new beat even if the tab was parked before. I'll document in StripEffects the order the owner applies things in, and why one repaint comes last. The test helpers that read hasTimer need to switch to ticking(). Tests should pin down three cases: park then move the pointer away resumes on the old beat; park then stop then start does not resume; a tick for a parked tab has no effect.